The crop dialog shows the crop's X, Y, W and H. It never says what size the output file will really be. The render cuts the width and height down to fours, so a crop of, say, 1918×1078 comes out smaller than the dialog suggests. This also applies when cropping is off and the whole frame is written. Users should see, next to W and H, the size the output will actually have whenever it differs from what they typed.

The dialog keeps its geometry in m_geometry and writes edit values back through WriteEditsFromDisplay. Edits feed OnEditChanged, and the Enable check drives OnEnableChanged. None of these ever reports the written size. That size is decided elsewhere: the render's rule, OutputSizeOfRow, which seems to cut dimensions to multiples of four, as the benchmark's CutToMultipleOfFour suggests. I don't want to copy that rule into the dialog, because then the line could promise a size the render never writes. So the text comes from OutputSizeOfRow on a tagQVRowCrop built from the values and the source size. I'll make it a static WrittenSizeText taking plain values, so a test can call it without a dialog.

With cropping disabled, the values are the whole frame at the source size. An empty or negative rectangle gets no text, since OK keeps the row's crop in that case. When the written size equals W×H the line stays empty, so it only appears when something would surprise the user. The line is a new static, kIdWrittenSize, placed to the right of the H edit. I refresh it from WriteEditsFromDisplay, OnEditChanged and OnEnableChanged, and skip the redraw when the text hasn't changed. Tests should check four cases: an aligned crop gives an empty string, an unaligned crop gives "→ W × H" with the reduced numbers, disabled with an odd source size reports the cut full frame, and a zero width gives an empty string.